The draw panel has several quiet failures. If the validation registry could not be read when the program started (busy or locked), a draw still runs against an empty registry, and nobody is told that no winner can be announced. A ball picture that is a FIFO or a device can stall the panel, and in a manual draw the ball reaches the draw log only after its picture and sound are handled. Leaving the panel loses unwritten log events without a word. A log failure is reported once and never again, even after writing has recovered in between. Each of these should be retried or told to the operator.

Today `enter()` fills `m_concor` from `m_registry.TableVali().recordCount()` and does nothing else with the registry. If the registry failed to open at startup, because another program was busy with it or had it locked, the count reads as empty. `ButtonManualClick` then starts a draw without checking anything, so the operator runs a whole draw in which no card competes, and the log of announced winners stays silent. I want a small helper that reopens the registry when `isOpen()` is false and reports whether it is open now. `enter()` calls it for the count. `ButtonManualClick` calls it again right before the draw starts, because the lock may have cleared in between. It refreshes the count and, if the registry is still unreadable, informs with `MessageIcon::Error`, quoting `m_registry.refusal()`. I do not block the draw. The operator may have good reason to proceed, but they have to know that nobody will be announced.

Pictures are loaded with `QPixmap(picture)` in both `ButtonAleaClick` and `P1Click`. That opens whatever path `BallMedia::pictureFor` returns. If that path is a FIFO, opening it can block the GUI thread in the middle of a draw. BallMedia is gaining a reader that accepts regular files only and returns a null image otherwise. I switch both call sites to `QPixmap::fromImage` of that reader's result. A missing picture is only cosmetic, but a hang is not.

In `P1Click` the order matters too. Currently the panel plays the sound and loads the picture first, and only afterwards calls `m_state.clickManual(ball)` and `logBall`. Any stall or crash in the media code therefore loses a ball that was really called. I move the state change and the log write ahead of all media access. The early return on an empty `event` stays after the media step, so an ignored click still plays its sound and shows its picture as before.

`abandon()` hides the display but leaves the log to whatever closes it later, and by then no one can be told. I want it to call `m_log->endDraw()` when the mode is not Idle. It then closes the log and, if `close()` reports a nonzero count of lost events, informs the operator with that count and `DrawLog::kFileName`. I need to check that `endDraw` and `close` behave well when the log was never opened. I also need to check that a later destructor-time close does not report the same loss twice.

In `logStatus`, `m_logTold` latches after the first failure. If the log later writes again and then fails again, the second failure goes unreported. An empty failure should clear the flag and return, so that the next failure is told again. Notices are still shown whatever the failure state is.

Tests should cover the following. A FIFO picture and `/dev/zero` both give a null picture without blocking, and a real JPEG loads at the right size. A manual ball is in the log even when its media is unusable. Starting a draw with an unopenable registry produces exactly one error message, and starting one after the registry has become readable shows the real count. Abandoning with unwritten events reports the number lost. A log failure, then a success, then another failure produces two messages. On the writer side, a draw cut short is shown as interrupted at the next start and can still be replayed.